The caller reads one of every three file pieces and the second read-ahead thread reads the other two. That split is fixed at one third and cannot be set to a better fraction such as two in five. The caller's share should be any fraction, with its pieces spread evenly and piece 0 always the caller's, so both threads stay about equally busy.

Today `deel = 3` drives everything. `volgende` treats piece i as the caller's when `i % deel == 0`. `stukVan(j)` maps the thread's j-th piece to a file piece, and `vanDraadVoor(i)` counts the thread's pieces before i. Both formulas assume the caller takes exactly one piece per group, so a share like 2/5 would need an awkward closed-form inverse. I'll use two constants, `eigenDeel` and `uitDeel`, and one counting function. `eigenVoor(i)` rounds i·eigenDeel/uitDeel up, giving how many caller pieces come before i. `isEigen(i)` is true where that count steps up. `vanDraadVoor(i)` becomes `i - eigenVoor(i)`.

With 2/5 the caller gets pieces 0 and 2 of each five. Instead of inverting, `leesVooruit` keeps a running file index i and skips pieces where `isEigen` is true. That is cheap because the sequence only moves forward. `volgende` switches to `!isEigen(i)`. A test should check three things: piece 0 belongs to the caller, every file piece is read exactly once, and `vanDraadVoor` agrees with the order in which the thread fills its pieces, including for short files.